The window-region hit-testing test currently looks up SetWindowRgn at runtime and skips itself when the symbol is missing. This means a missing or broken export goes unnoticed, because the test quietly skips instead of failing. SetWindowRgn should be an ordinary, always-available part of the build, and the test should call it directly so that region hit-testing is always exercised.

Right now PointsOutsideAWindowRegionFallThrough uses dlsym(RTLD_DEFAULT, "SetWindowRgn") to fetch a function pointer. It calls GTEST_SKIP when that lookup returns null, and that lookup is the only reason the file includes dlfcn.h. The workaround probably dates from when SetWindowRgn wasn't reliably exported. It has a cost: in any build where the lookup fails, the fall-through behaviour of WindowFromPoint, where a point at 120,120 outside the 0,0–50,50 region resolves to the window below, is never checked. The skip hides the gap.

I'll call SetWindowRgn directly, as the test already does with CreateRectRgn, WindowFromPoint and the other APIs. Then the compiler and linker enforce that the function exists. I still need to confirm that SetWindowRgn is declared through input_test_support.h with a signature that accepts HWND, HRGN and BOOL, and that it is linked into the test binary. With the direct call in place, the dlfcn.h include can go. The assertions stay as they are: the call must succeed, the window takes ownership of the region, 60,60 hits the shaped window, and 120,120 falls through to the window below.